The escort test fixture keeps its own helper for fixing a regression model's predicted minutes, although a shared worker-day test helper already does the same job. The escort tests should use one common way to fix a model's outcome, so the two copies cannot drift apart.

Today EscortTestWorld declares a static Predicts(CRegressMM&, double). It clears the model's terms and adds a constant term at 30000 equal to log(minutes + 0.25). The extra quarter minute keeps floor(exp(prediction)) at the wanted value. It also sets the variance to zero. This repeats what WorkerDay::FixMinutes is probably meant to do, and the escort tests also repeat chaining checks and a return-time helper that WorkerDay offers as ExpectChained and Arrival. I will drop Predicts from the header, along with its forward declaration of CRegressMM, and note in the file comment that WorkerDay's helpers fix a model's outcome. Answers stays, since the binary logit still needs it here.

In the implementation I remove the CRegressMM and cmath includes. Each test file that used Predicts now includes WorkerDay.h and calls FixMinutes. I need to confirm that FixMinutes rounds the same way, so cases such as 12, 60, 300 and 1200 minutes still floor to the exact values. The existing ride-time and discretionary-tour tests should keep passing unchanged and pin that down.